Recording that a variant has been handed to the photo library now also needs the source the caller read for that variant. Today the fuzz seed generator still records the "two-variants" and "two-frames" records with only the record path, variant and asset name. The seeds must keep being written through the real recording path with the new information, so the fuzz corpus stays true to what the library writes. Failures should still be counted as before.

saveRecordSeeds removes record.plist and records two variants into it. For the photo library record these are kUnfiltered as "A1/L0/001" and the stamped kAsCaptured as "B2/L0/001". For the turbo saved record they are "frame 12 0123456789abcdef" as "D4/L0/001" and "frame 13 fedcba9876543210" as "E5/L0/001". Each group is saved as a seed if the record file can be read back, and s_failures goes up if any handed call fails. Each call passes only three arguments. handed's contract now also wants a source, probably so the write is tied to what the caller last saw in the record, so these calls have to change.

I get the source the way the fuzz harnesses now do: call photolibraryrecord::sourceOf(record, variant) for the same variant just before each handed. I could hard-code a placeholder source, but that would drift from what real callers pass and could make the seeds unlike real files. Reading it per call also handles the second handed, which sees the file after the first write. I don't assume sourceOf's result for a missing file or a partly written record. It is whatever the library reports, and I need to check that it does not fail on the missing record file after fs::remove.

The harness lambdas in the two fuzz targets already pass record::sourceOf(item or file, variant), so the generator lines up with them. The test to rely on is that saveRecordSeeds still adds nothing to s_failures and still writes readable "two-variants" and "two-frames" seeds.